RunCheck takes a Case argument that it never reads, and silences the unused-parameter warning with a void cast. Callers have to pass a case that has no effect, which makes readers think the check depends on it. Drop the dead parameter so the signature shows what the check really uses.

Today RunCheck(check, c, lite) dispatches on check.oracle and runs everything against the SQLite handle. The only use of c is the "(void)c;" before the final return, so the case never affects the outcome. What the check sees comes entirely from what Build has already loaded into lite. Passing c suggests otherwise. In Reduce this is misleading: the fails lambda passes trial, but the trial only matters because Build(trial, lite) runs first. I could give the parameter a real use, for example asserting that it matches what is loaded. That would only add cost, so I drop it.

The change touches the declaration, the definition (where the void cast also goes), the call inside Reduce, and the three calls in Work, including the one after restoring the found case and rebuilding it. Any other callers in the project still need a look. Behaviour should not change, so existing runs with the same --seed should give the same mismatches and the same reduced output.